The command-line runner for a single song hands out its exit statuses as bare numbers (0 to 4) scattered through the file, so what each one means is only implied by nearby comments. It also finds the control or command to run by comparing the option's text in a long chain of checks, so a misspelt name or a new option with no handler compiles without complaint and silently does nothing. The exit statuses should be defined and explained in one place, and every option should be tied to its handler in a way the compiler can check. What users see on the command line must not change.

Today `Runner::Run` compares `a.name` against one string literal after another. The branches that return end the search early. The ones that don't, such as `--step`, `--value`, `--bass`, `--undo` and `--render`, fall through and get compared against every check after them. That is harmless, but nothing ties those literals to the keys in `Actions()`. If I add an entry to the map and forget a branch, or mistype a literal, the option is accepted and ignored. `ReadAction` and `LoadExtrasFor` repeat the same literals for `--render` and `--piano-roll`.

I want each option to carry an identity decided once, in the `Actions()` table, and then dispatch on that identity with a `switch`. With an enum and a switch that has no default, the compiler can warn about any enumerator that has no case, which is exactly the mistake the string chain hides. I thought about storing a handler in the map instead. But the handlers need the runner's session, form controls and platform, and a switch inside `Run` keeps them where they already live. I still keep the option text in `Action`, because it is probably used for messages and it is what the user actually typed.

Bringing the enumerators into scope with `using enum ActionId` makes `Render` inside `Run` name the enumerator and hide the private member function `Render(const Action&)`. So I rename that function to `RenderSound`. `--note` and `--volume` become two case labels sharing one body that sets `Option1` and `Option2` from `a.id`. The cases that only change state end in `break` so control still reaches the final `return std::nullopt`, as it does now. `LoadExtrasFor` takes the id instead of the string, and `ReadAction` reads the id from the map entry it already found. The `Action` aggregate now starts with the id, so its brace initialisation has to list it first.

For the exit statuses I name each value near the top: 0 when every command ran, 1 when FILE is missing or refused, a data file is missing or there is no run folder, 2 for usage, 3 when a report stopped on an error, and 4 when a `--save`, `--render` or `--piano-roll` could not write its file. Then I replace every literal: the return in `Usage`, the `--help` and `--version` returns, `OpenGivenFile`, the run-folder failure in `RunOnSong`, and the two status updates after the actions. Another place that reads a status, `PrintJson`, compares `status == 1` to choose `Refused`, and that has to use the named value too, or the two can drift apart. The catch-all at the end of `main` returns 3, and I keep that number under the report-stopped name.

I am not changing any ordering. A failed write still overrides a stopped report, because the `SaveFailed` check comes after the `RunErrorCount` check. An action that returns a status still ends the run early, exactly as before.

Tests should pin down the statuses from the outside: 0 for `--help` and `--version`, 2 for an unknown option or a check option given a value other than on or off, 1 for a missing file or a folder, 3 when a report stops, and 4 when `--save` cannot write. They should also run each option once and check it reaches its handler, especially `--render`, whose handler name shifted, and `--piano-roll`. If the build does not warn on unhandled enum cases, it probably should.